Starting the timer a second time opens a second copy that reads and writes the same settings as the first. A logout or kill signal can end it before settings are saved. The font and data files are found only in the working folder, so an installed copy started from elsewhere fails or looks wrong. There is no tray option to start with the system, and the timer can open on top of the weather window. Wanted: one instance that raises the running one on a second start, a clean shutdown on end signals, data found wherever it is installed, a start-with-system tray option, and a start position clear of the weather window.

Right now prepareApplication loads Eunjin.ttf by bare name, so it only works when the working folder holds the font. runTimer builds the Widget and shows it and runs the loop. Nothing stops a second copy, and nothing turns a termination signal into an orderly quit. The widget is moving to locateDataFile and findDataFile, which need the folder places set once at start. So setFolderPlaces(currentFolderPlaces()) has to run in prepareApplication, before the font is located and before any Widget exists. I also set the desktop file name there, probably so the autostart entry and the desktop session agree on the id.

In runTimer the single-instance claim comes first, before the Widget reads settings. A losing second start must not touch the ini, so it asks the running copy to show itself and returns 0. Only after a successful claim do I hook the end signals, so a shutdown goes through the event loop and the settings get saved. The showRequested connection uses bringToFront on the window, which covers a timer hidden in the tray. For the autostart item I look up the tray menu and exit action by object name rather than widening Widget's interface. I place the item above the separator before Exit when there is one, otherwise directly before Exit, and skip it if the menu is missing. Keeping clear of the weather window is deferred with a zero-delay single shot, so it runs after show and after the weather window has its place.

Tests should pin down these points. A second start exits without writing the ini. The autostart item lands just before the separator that precedes Exit. The restored position plus the deferred nudge never leaves the timer overlapping a visible weather window. The folder order logic is pure, so it can be tested without the disk.